The board tests build their fixture on the document's single catch-all update notification and on giving the board a prompter. The document now reports record changes in finer-grained notifications, and promotion questions are moving out of the board and into the view. The fixture should keep redrawing the board when the position changes or a record is opened, without a board prompter.

The fixture currently hands the board the scripted prompter and redraws the board on the document's broad `updated` signal. The document is dropping that signal for finer ones: `recordReplaced` when an open swaps in a new record, `currentNodeChanged` when the position moves, plus `nodeChanged` and `textsChanged`. The view now routes `moveEntered` through its own `OnMoveEntered`, probably so the promotion question is asked there. So `SetPrompter` on the board is probably going away, and the fixture has to stop calling it. The fixture's direct connection to `EnterMove` then means a move where promotion is optional reaches the document unpromoted. I'll say so in the fixture comment so no test expects a prompt.

For redraws, the board only shows the position, so I'll connect both `currentNodeChanged` and `recordReplaced` to `Redraw(true)` in one loop. I'll leave out the text and node signals, since the board draws no comments or names. The prompter member stays, because the document still takes it. Existing tests that entered a promotable move and scripted an answer need a look: they should now expect the unpromoted move.